The test host zero-fills the padding of its rounded-up input texture, so any shader that samples past the picture reads black and looks correct by chance. Tests need to choose the colour of that margin, so that stray reads beyond the picture show up.

Today PluginInstance::UploadInput reallocates the input texture when its hardware size changes. It fills the whole buffer with zeros, so everything beyond the picture is transparent black. A pass that samples past maxUV, such as the stabiliser, echo copy or mask downsample now that they clamp to the input's maxUV, cannot be told apart from one that stays inside, because black margins blend in quietly. I will fill the buffer with the RGBA bytes of options.inputMargin. That means writing the four-byte pattern per texel (byte i takes inputMargin[i % 4]) rather than value-initialising the vector. The default of inputMargin is all zeros, so existing tests keep their cleared margin.

The fill only happens on reallocation, which is enough because the upload probably rewrites only the picture area, and the margin is never touched afterwards. InstanceOptions needs the new field, with its comment updated. A test should set a loud margin colour such as opaque magenta, add padding, and check that none of it reaches the output.